The orvesta-sql command line cannot print what the GUI's file tabs show, such as fields, keys, members, dependents, select/omit, based-on and DDM. Scripts need that. I want a describe mode that takes one or more tabs and prints their rows for a LIB/FILE, or for one file per tab, as a table or as CSV.

Today the Mode enum offers Run, Fill, the three Generate modes and Upload, and Options carries only the fields those modes need. A new Describe mode needs two pieces of state. The first is the ordered list of requested tabs, which goes in a QStringList because the option repeats and order matters for output. The second is the parsed targets, which go in a QList<QualifiedName>. Operands can be a single file shared by every tab or one file per tab in the same order, so storing parsed names once, at argument time, keeps the handler simple. Invalid names then fail as usage errors, not at run time.

The option table and mode table need matching entries. The --format option must also accept describe mode, a describeFiles handler must be declared and registered, and it should run everything in one job. Tests should check that the synopsis now has seven modes and that describe shows [--format table|csv], no --ile, and ends in LIB/FILE.... They should also cover rejecting unknown tabs and an operand count that is neither one nor the number of tabs.